A request that asks to print without sending is answered too early today. It gets a success answer before the certificate PIN is checked and before the rest of the processing runs. Another path that ends without sending returns an answer with no Erfolg element. Print-only requests should go through the same checks as a send, and every answer that ends without sending should have one consistent shape.

Right now BearbeiteVorgang returns as soon as ERIC_SENDE is missing from aFlags. It builds an EricBearbeiteVorgang answer with an Erfolg child and returns Ok. That is correct for plain validation. But a print request without ERIC_SENDE also takes that exit, so it never reaches PruefePin or the steps after it, including the one that can return GlobalFehler. Further down there is a second `!senden` exit that writes an empty EricBearbeiteVorgang, and its comment claims there is nothing to report. Having two exits that give different answers for the same situation is the inconsistency to remove.

I will move the success answer into one local lambda, ohneSenden. The first check then returns early only when neither `senden` nor `drucken` is set. A print-only request falls through to the PIN check and the following steps, and then returns through ohneSenden just before the ticket and Ordnungsbegriff would be written. One answer builder means the two exits cannot drift apart again. I could just widen the first condition, but that leaves the second, differently shaped branch in place. Tests should cover three cases. A print-only call with a wrong PIN must fail. A print-only call with a valid PIN must return Erfolg without a Transferticket. Validation alone must behave as before. How `drucken` is derived from the flags still needs a look. The expected code for flags 0 is changing in the tests as well, probably because of flag checks elsewhere.